Several test suites each carry their own helper that gathers the texts of shown message boxes, while others assert the count first and then the first box's text. Tests should check message-box texts one uniform way, through the prompt recorder itself.

Right now the panels test fixture has a protected boxTexts() that walks prompts.boxes and collects each box's text. DocBench has an identical copy. The config-doc and sensor-type tests skip the helper entirely: they ASSERT_EQ that boxes.size() is 1u and then compare boxes[0].text. Same idea, three spellings. The tidy fix is to give the prompt recorder itself a boxTexts() accessor, so any bench or fixture that holds prompts can use it, and then delete both local copies. I'd rather do that than promote one bench's helper, because the panels fixture and DocBench are separate types and the only thing they share is prompts.

Comparing the whole vector catches extra or missing boxes just like the old size check did. It also reports the actual texts on failure instead of a bare count. One difference: the old ASSERT aborted the test, while EXPECT_EQ lets it continue. That looks harmless here, since nothing afterwards indexes boxes. The callers all need updating: the panels address test, the DiagnosticPolling retry test (through d.b.prompts), and the config-doc and sensor-type checks. I also need to check that the recorder's new method is const and that every test still builds and passes.